Printing is missing from the program. In the File menu, Print, Print setup and the installation-instructions item are greyed out with a "not available" tooltip. The print buttons on the main screen and on the technical data page (data, drawing, performance curves) are disabled the same way. Users cannot print technical data, drawings, curves, quotations or instructions, and they cannot choose a printer. Please make all of these work. Each one should open the print selection with the matching document chosen. Print setup should let the user pick and configure the printer. None of these items should be disabled for lack of a feature.

Today the main window's ConnectHandlers does not connect MenuPrint, MenuPrintSetup or MenuInstInst at all. It passes them to SetUnavailable. That function adds each item to the unavailable_ vector and calls MarkUnavailable, which disables the item and sets its tooltip to the NotAvailable text. The four print ColorButtons get the same treatment: zBitColBtnPrint on the main screen, plus zBitColBtnPrintData, zBitColBtnPrintPerformance and zBitColBtnPrintDrawing on the technical page. Because PageControlSkaermChange re-enables menu items every time the tab changes, EnableMenuItem exists to keep anything in unavailable_ disabled even when the caller asks for true.

Print jobs and a print selection runner now exist: TechnicalDataJob, DrawingJob, CurvesJob, QuotationJob and the instruction printing, with RunPrintSelection and RunPrinterSetupFor in gui/print/run_print_selection.h. So the whole "unavailable" mechanism has no purpose left. I'm removing SetUnavailable, MarkUnavailable, EnableMenuItem and the unavailable_ member, plus their declarations in the header. I could leave the mechanism in place with an empty list, in case some future item is missing, but dead code that changes how setEnabled behaves is a trap. PageControlSkaermChange goes back to calling setEnabled directly. On the main screen it enables MenuPrint and MenuPrintSetup. On the technical data sheet it enables them and disables Calc, Known, Quotation and Accessories, the same as before, just without the filter.

For wiring, I give the window three slots. MenuPrintClick runs the selection in PrintMode::AllAvailable, because the File menu doesn't know which document the user wants. MenuPrintSetupClick calls RunPrinterSetupFor. MenuInstInstClick runs the selection in PrintMode::Instructions. The buttons belong to their pages, so each page connects its own. TechnicalPage maps each print button to its own mode (TechnicalData, Drawing, Curves) through a small lambda factory. QuotationTab connects zBitColBtnPrint to PrintMode::Quotation, since that button sits beside the quotation on the main screen. It is better to keep them in their owners than to connect them all from the window, because the window doesn't otherwise reach into the technical page's controls for behaviour.

Edge cases. MarkUnavailable used to set a tooltip, and nothing here clears it. With the function gone the tooltip is simply never set, so there is nothing stale to clear. The NotAvailable text key is probably unused now, which I should check before deleting it. The drawing job prints whatever ComboBoxDrawing shows, which need not be the current cooler, and that is the intended behaviour. The curves job can report a page that is too narrow, and the runner presumably shows that message. Language switching used to call MarkUnavailable to refresh tooltips, so any caller outside this file has to go too.

Header work: declare the three new public slots and drop the three private helpers and the vector. The startmenu file needs the run_print_selection include, and QuotationTab and TechnicalPage need it as well.

For tests, the old test that asserted these menus were disabled and carried a tooltip becomes EveryMenuItemOfTheMainScreenWorks. It checks that every File/Calc/Help action, now including MenuPrint, MenuPrintSetup and MenuInstInst, is enabled on the main screen. It would also be worth pinning down that the technical sheet still disables Calc/Known/Quotation/Accessories while keeping Print enabled. Where the harness can intercept the selection dialog, each print button should open it with the expected mode.